The same line-height helper, which measures a line of Chinese and Latin text in a font with fallback fonts included, is written out twice in two source files. The copies could drift apart. There should be one definition that both places use, and label fitting here should keep its current behaviour so Chinese text is not clipped.

Today this file has its own lineHeight. It lays out "中Ag" in a QTextLayout with the given font and returns the ceiling of the line's height. fitHeight uses it to grow a label to at least that height, keeping the label's top. Another file holds an identical copy inside an anonymous namespace. Nothing is different between the two, so I want one shared definition in a common place rather than two private ones.

Once the local copy goes, this file no longer needs QTextLayout or QtMath, so those includes can be dropped. It still needs whatever declares the shared lineHeight, and I need to confirm that include is reachable here. The explanation about 13-pixel laid-out heights clipping Chinese glyphs belongs to fitHeight, because that is where the growth happens, so the comment moves onto it. fitHeight itself stays the same: std::max means a label that is already taller is never shrunk. A test should check that a short label grows to the font's line height and a taller one keeps its height.